When the CLI is started under nohup, or as a background job of a script, the shell has set it up to ignore hang-up and Ctrl+C. Even so, a write to the radio still stops when one of those signals arrives. The program installs its own stop handling and replaces the "ignore" it inherited. The result is that a long write meant to survive a closed terminal is cut off partway through. Signals the caller chose to ignore should stay ignored, so the write runs to completion.

Right now the StopSignalScope constructor calls sigaction on each entry of kSignals with our handler. It saves the previous action in m_old so the destructor can restore it. Our handler only records g_stopSignal so transfers stop at their next yield. The trouble is that it is installed unconditionally. Under nohup, SIGHUP arrives already set to SIG_IGN, and a shell's background job arrives with SIGINT set to SIG_IGN. We overwrite that ignored disposition, so the hang-up or Ctrl+C it was told to ignore ends up stopping the write anyway.

The fix is to query each signal's current action before touching it. I call sigaction with a null new action to fill m_old[i]. Then I install our handler only when m_old[i].sa_handler is not SIG_IGN. Because m_old is still filled for every signal, the destructor's restore logic probably needs no change: putting back SIG_IGN where we never replaced it is harmless, though I should check that. An alternative would be to leave the handler in place and have it drop signals we "should" ignore. That would mean tracking state per signal, and it fails to honour the disposition the caller actually chose. Skipping installation is simpler and matches what nohup expects. SIGTERM follows the same rule, and I update the header comment for the class to say so.

For the test, the Background helper in the CLI tests gains an optional shell prefix that runs before the exec. This lets me start the write after "trap '' HUP INT; ". I wait until the simulator's wire log shows "RX 57", then send SIGHUP and SIGINT. The test expects exit status 0, and it expects the simulator's saved image to equal the sample file, which proves the write finished and was not merely stopped quietly.